When the board stops accepting data while the serial worker is in the middle of a write, the GUI thread freezes. Calling interrupt, soft reset (Ctrl-D) or disconnect from the GUI waits on the port's write lock, which the stalled worker holds. These are the user's ways out of a hung device, so they must return at once however stuck the port is. The worker should still deliver the Ctrl-C bytes when it can, drop a Ctrl-D that does not apply in the raw REPL, and end the aborted operation normally.

At present, interrupt, soft_reset and request_disconnect seem to reach the port from the calling thread. A plain write takes the port's write lock and holds it for the whole write. If the device accepts nothing, the worker's own write sits on that lock indefinitely, and any GUI call that writes, or waits for the writer, blocks behind it. I need to confirm this against the worker code. The cause is that a control action shares an unbounded lock with a write that can stall.

My plan is to make the calling thread never block on the port. Interrupts and resets get recorded as requests, and the worker sends them at its next read step. For the cases that really need to push bytes promptly, the port gets a bounded try_write. It gives up once a deadline passes, both while acquiring the write and lifetime locks and while the OS refuses bytes. On POSIX it polls for writability and also watches the wake handle, so a close ends the wait. On Windows the overlapped request has to be cancelled and waited for on every exit path, so the driver never writes into a frame that has already unwound. Simply putting a timeout on write() would be worse, because normal operation writes must still deliver every byte. FakePort needs to model all of this. While writes are blocked, its write() stalls while holding a timed write lock and counts how many writes are stalled. try_write() gives up after its bound or while writes are blocked.

The test connects, blocks writes, and submits an operation until one write is stalled. It then calls all three actions from a separate async thread and requires that thread to finish within WAIT_MS. After unblocking, it checks the exact byte stream: both Ctrl-C bytes, no Ctrl-D because the board is in the raw REPL, and the normal exit. It also checks that the operation failed as aborted and that the worker disconnected.